Three places in the codebase each keep their own private copy of the same hex-digit decoder: the image-text reader, the registry-file parser and the Modbus ASCII framing. We want a single shared decoder so that all three accept and reject exactly the same characters, and so that future fixes land once.

In this file, the anonymous namespace holds a HexDigit(uint8_t) function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ImageText's digit loop depends on that -1 to reject a field. The registry parser has the same function taking char16_t, and the Modbus code has it as HexValue(BYTE). These three copies can drift apart without anyone noticing. I will put one HexDigitValue in platform/HexDigits.h and have every caller use it.

The shared version has to accept both byte-sized and char16_t input. Passing a char16_t above 0xFF must return -1, never a truncated value, so it should probably be a template or have overloads rather than take a narrowed parameter. The -1 sentinel and the int return type must stay as they are, because callers compare against zero and OR the results into a uint32_t. Tests should cover each digit range, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and, for the 16-bit input, a wide character whose low byte looks like a digit.